There is no keyboard way to leave the print preview. The user has to reach for the mouse to close it. Escape should close the preview, and the close action should carry a readable label. When no preview is showing, pressing Escape must have no effect.

Right now the main form creates ActionPreviewClose with an empty QString caption and no shortcut. The only way to close the preview is to trigger that action from the toolbar or menu. The preview widget takes the form's action through use(actions.PreviewClose, "Close Preview"). It probably only falls back to its own caption and action when the form passes none. I'll give the form's action the caption "Close Preview" and bind Qt::Key_Escape to it, so the shortcut lives where the form's other actions and shortcuts are defined. Binding a key on the preview widget itself would only work while that widget's window is active. An action owned by the form should work regardless of focus, though I still need to check how the form registers its actions.

The catch is that the form-level Escape fires no matter what the window is showing. So PreviewClose has to return early when the preview is hidden. Otherwise Escape would call FHost.sync_go_busy() and HideViewPaintBox() when no preview is open. In the preview's constructor, when no external PreviewClose is supplied, the widget should still set Escape on its own fallback action and add it to itself. Tests should check that Escape closes an open preview and that pressing it with no preview open leaves the view and the busy state untouched.